In the Playlists folder, dropping the library's tracks onto a playlist's row should add them to that playlist, not make a new one. While the tracks are held over the row, the row should show that it is the target. Dropping beside the rows should still make a new playlist named after the track. Files dragged in from the computer belong to the folder as a whole, so no row should light up for them. This lets people add tracks to an existing playlist straight from the folder, without opening it, and the drop's target stays clear.

The drop tests already drag the library's own tracks. ADragShowsTheRowItWouldLandOn opens Audio Tracks, selects rows, installs a drag expectation on host_ that captures the offered DataOffer and answers DROPEFFECT_NONE, then starts the drag from a row. My new test needs the same offer, so I move that sequence into a fixture helper, TracksDragged, which takes the rows to select and drags from the first of them. The old test then keeps its own assertions unchanged: the description is the first row's name plus " and 1 more", and the insert mark is checked across its three paths.

The behaviour itself sits in the view's drop handling, which I still need to check. Probably a drop in the Playlists folder today always goes the "new playlist" way, with no regard for which row the pointer is over. It also probably never sets the drop-highlight state on a row. The fix has to tell a drop on a playlist's row apart from a drop beside the rows, which is row -1 in DragState. It also has to tell the library's tracks apart from a FilesOffer. Only tracks make a row a target, because files coming from the computer are imported into the folder, not into a single playlist. For that reason I keep the row decision tied to the kind of offer and don't highlight whatever row lies under the pointer.

The test describes the playlists by reading the Playlists folder into a map from name to column 1, which is the count each one holds. That is why the fixture now includes <map>. Before the drop, "Evening" must hold "2". I enter and drag over Evening's row and expect LVIS_DROPHILITED on it. Then I expect a message box containing "added to playlist Evening", and the drop has to return DROPEFFECT_COPY. Afterwards the number of playlists must be unchanged and Evening must read "3". Opening Playlists/Evening must show three rows, one of them the dragged track. Checking both the folder's count and the playlist's contents keeps the summary from drifting away from what was actually stored.

The beside-the-rows case reuses the same offer with row -1 through platform::DropOffer. It expects a message containing "created with 1 track" and one more playlist than before. This confirms that the existing new-playlist path still works once rows can be targets.

For files I build a FilesOffer for one mp3 and enter and drag over Evening's row. The row must not be drop-highlighted. Then I leave the drag, so nothing is imported in this test. A subtle edge here is stale highlight: after the earlier drop, Evening's highlight has to be cleared, or this check could fail for the wrong reason. The view therefore needs to clear the row's highlight on Drop and on DragLeave, and also when DragOver moves to another row.

The first drop and the last stage end with host_.pendingAnswers() at zero. That way each expected message box really appears, and no drag or prompt expectation is left unused. The old test gets the same closing check after its loop. Alongside this, the on-screen person tests and the wx host's drawing of the drop line change too. Those cover the real pointer and the pixels; this unit test pins down the logic.